The head-data mask loops have been reworked to be faster, and the whole-band pair with a 16-byte period is probably no longer the slowest mask operation. The mask_ops_vs_memcpy benchmark should compare memcpy of the band against whichever mask operation is now slowest, so the headline figure stays honest.

Right now mask_ops_vs_memcpy runs mask_ops with MaskOp::CyclicPair and compares it with CopyBytes over kBandBytes. The header comment calls that the slowest operation. With the new AND loops, a 16-byte period probably fits into one 32-byte tile. AndBroadcast keeps that tile in a register and streams only the band, so the cyclic pair should no longer lead. The fog mask's strip pair has an 1800-byte period, one full line. Its mask bytes add up to as many as the band's, so every output byte still reads two mask streams from memory. That makes it probably the new worst case, and MaskOp::StripsFog is the better subject.

I'll check the choice against the per-operation mask_ops/<name> timings, which exist for exactly this, instead of assuming it. The memcpy side stays as it is, since the band size hasn't changed. The header comment needs to describe the new subject, its period and why it is the worst case, so it matches the code.